The media test file keeps its own private helper that counts this process's threads. A new room test also needs to check that no threads stay behind after channels close. The thread-counting check should live in one place that all the call tests share, so each test does not keep its own copy.

Right now the media test defines ThreadCount in its anonymous namespace. It counts the entries under /proc/self/task with std::filesystem::directory_iterator, and that helper is the only reason the file includes <filesystem>. The room test I'm writing, where a peer closes a channel mid-bridge, has to compare thread counts before and after. Copying the helper into that file would give two definitions that could drift apart. The shared calltest header already holds WaitFor, so I'm putting an inline ThreadCount there next to it, with the same /proc/self/task counting.

In this file I drop the local definition and its <filesystem> include and bring in calltest::ThreadCount with a using declaration alongside WaitFor, so existing call sites stay unchanged. The shared header probably already pulls in <filesystem>, but I still need to check that. Behaviour should be identical, so the media tests that use it must still pass as before.